Every data-file reader should turn away paths that are not regular files, such as a pipe, a device or a directory, instead of hanging or growing without bound. The field-file reader is one of them, since it slurps the whole file into memory.

Today read_dop3d opens the path with a plain binary std::ifstream and pulls every byte into a string through istreambuf_iterator until end of stream. That is fine for a regular file. But a path that names something with no end, like a character device or a FIFO, would keep it reading or blocking forever. The text readers are moving to a shared opener, sim::open_data_file, which probably makes such paths fail to open. I want the field reader to go through the same gate rather than add its own file-type check here, so all inputs follow one rule.

The opener has to accept the std::ios::binary mode so that the bytes arrive exactly as before. I still need to check how it reports a rejected path. If it returns a failed stream, the existing "cannot open field file" Dop3dError covers it. If it throws, the message differs. A test should confirm that a directory or FIFO path gives a Dop3dError without hanging, and that a normal field file decodes the same as before.